When the pair tracker runs as a library through `run(const RunConfig&)`, the caller gets the status and diagnostics back, but no record of what the run did. That record should include which files it read and wrote, how many threads it used, when it started and ended, and the summary counts. Library callers need the same provenance record the command-line program can produce, returned as JSON in the outcome, so their results can be audited and reproduced.

Today `run` fills `options` with the pair file name, the table sink and the cancel flag. It runs the records through the tracker and copies the non-notice diagnostics into `outcome`. Nothing collects run statistics or timestamps. I'll add a `RunSummary` that the tracker fills through `options.summary`. I take a UTC timestamp before the run starts and another after the diagnostics are gathered. I then build a `ManifestInput` and serialise it with `manifest_json` into a new `outcome.manifest` field. I'm reusing the existing manifest module, including `utc_now`, instead of writing a second JSON format. The only other path would be making callers assemble the record themselves.

The thread count is `config.threads` when it is positive and otherwise `omp_get_max_threads()`, which brings in `<omp.h>`. The catalogue and history inputs are listed only when `summary.records_read` is nonzero, so a run that read nothing does not claim those inputs. The report is always listed as "-" with `summary.report_bytes`, and the pairs file is listed only under `write_pairs`. `RunOutcome` and the tracker options probably need the new members added elsewhere. Tests should pin the threads fallback, the conditional file entries, and that `exit_status` matches `outcome.status`.